When a loop of two translations that call each other never ends, the dispatcher stops the run with its nesting report and status 1. Nothing yet pins down that this holds for the two kinds of run that people read results from. A smoke run must not leave behind a report file that could pass for a clean run. A scripted run must still fail even if its script had just finished with EXIT 0. I want tests that hold both to that, so a runaway game can never look like a pass in automated checks.

Today `run_nested` checks the remaining stack against the reserve. When a nesting would eat into it, `end_runaway_nesting` prints the "[Dispatch] NESTING" report and calls `end_process(1)`. The existing tests cover a plain run under various stack limits. They don't cover runs where something else also wants a say in how the process ends. A smoke run has `smoke_frames` and `smoke_output` set and probably writes its report from an exit path. A scripted run has `script_state.exit_code`, which may decide the exit status. I still need to check that `end_process` does neither here. The status must stay 1 even with `exit_code` at 0, and no smoke report may be written that a checker could read as success.

I'll add one death test that loops over both modes under a `SCOPED_TRACE`. In the child I set either `smoke_frames = 10` with `smoke_output` pointing at `report.json` in `log_dir`, or `script_state.loaded = 1` with `exit_code = 0`. Then I arm the never-ending loop with `loop_two_translations(-1)` and call `dispatch_call(0x8006)`. The child must exit with status 1 and print `RUNAWAY_REPORT`. The parent then checks that `report.json` does not exist. This works because the child shares the filesystem. It assumes `log_dir` starts empty for each test, which is probably what the fixture gives, but I should confirm it. I'll check after every iteration rather than once at the end. That way a file left by the smoke case is caught at once, not blamed on the scripted one. The test needs `<filesystem>`, `script.h` and `smoke.h`.

While I'm in this file, I'll give the 1 MiB test a named `usable` size inside the long `limit_seen` condition and a `ran_to_end` flag for the exit condition. The checks stay exactly the same, just readable. Separately, channels now measure dispatches against their own stack. That gets its own test with the coroutines, not here.